When a song uses the Block Dissolve page transition, exporting the same song twice gives different CD+G streams, because the dissolve's tile order changes on every run. Exports should be reproducible: the same song should always give byte-identical output. That way files can be compared, cached and checked in tests. The dissolve should still look random and differ from page to page. Tests must still be able to fix the seed.

Today BlockDissolve seeds a std::minstd_rand from DissolveSeed() when a test has set one. Otherwise it falls back to std::chrono::system_clock::now(). That clock fallback is the only thing that is not deterministic. Any stream with a Block Dissolve is unique to the moment it is written. I can't compare two exports, and a CLI test can't check that a second export matches the first.

I replace the clock with a seed taken from things the writer already knows. Those are the index image it is bringing in and the packet offset where the transition starts. I hash them with FNV-1a: every pixel of the view, then the bytes of the start offset. A fixed constant seed would also be reproducible, but every dissolve would then use the same tile order and look mechanical. Mixing in the picture and the offset keeps the order different between pages, and even between two identical pages placed at different points in the stream. To get at these values I give TransitionWriter read-only View() and Start() accessors. I guard against a null view.pixels so an empty view hashes only the offset. The chrono include can then go.

DissolveSeed() still takes priority, so existing tests that fix the seed are unchanged. The header comment on SetDissolveSeedForTesting mentions the clock and must now describe the new seed source. For tests, the stream command should run twice on the demo song, whose title page uses Block Dissolve, and check that the two outputs are byte-identical.